When the driver looks in the fiscal storage for the document an interrupted operation may have left, the match is too loose and only yes or no. A receipt whose first name is merely a prefix of ours counts as ours. Payment kinds are ignored. A shift report matches on type alone. A correction's base is ignored. A document read back without its positions or total gives no way to say "cannot tell". Another workstation can act on a register we do not hold, so the match must reject its documents reliably. It must still accept how the storage really keeps names.

Today MatchesIntent answers a plain bool. A receipt counts as ours when type, settlement sign, total and the ordered positions agree. Names are compared loosely enough that a shorter stored name counts as a cut of ours, which is what the "a name the register cut" case pins as true. A report is matched by DocumentType alone. That was tolerable while the driver held the register between its calls. Once it may not hold it, another workstation can close its own receipt, shift or correction in between. A loose match would then report someone else's document as our success.

The first decision is the answer's shape. A bool folds two things together: "this is not ours" and "the storage gave too little to judge". When positions come back empty or the total is -1, calling it ours is wrong and calling it not ours is also wrong. The caller would then treat an unknown outcome as a sure failure. So I am replacing the bool with MatchIntent returning TMatch, with Ours, NotOurs and CannotTell. I want that in the type rather than as a side flag. Every caller then has to decide what to do with the middle case.

Names need care in both directions. The prefix leniency has to go, because "Кофе; лат" is plausibly another item. But the storage really does alter names. Characters that neither code page holds come back as '?', so "Кофе «Арабика» — ®" is stored as "Кофе ?Арабика? ? ?". Long names are cut at a fixed limit, kStoredNameLimit. So the rule becomes this: compare character by character, let '?' in the stored name stand for any character ours has there, and accept a shorter stored name only when it is exactly that limit long. One character short of the limit must fail. That boundary is the thing worth pinning in the test.

Payments now take part. Paid by card instead of cash is a different receipt. The intent has to carry Payments in kopecks in the five kinds' order. It also has to carry cash net of the change, probably because that is what the storage keeps. ReceiptDraft and CorrectionDraft will need to fill them. Where the storage could not read the payments out, all -1, I still let the rest decide and answer Ours. Older or partial read-outs should not turn a real match into a refusal. The draft also records a GoodsFingerprint taken before the payments are added. SaleIntent in the tests therefore gains that and a payments vector matching the stored sale's.

For non-receipts I am matching by what actually identifies them. A shift report carries its Shift, and the same type with another shift is not ours. A correction is matched by type, total, CorrectionType, BaseTime and BaseNumber, so a correction with base "8" against our "7" is not ours. The intent and TStoredDocument both probably need these fields, and the reader has to fill them from the storage. That side still needs a look.

The table test moves to expected TMatch values. The old false cases stay NotOurs, and the cut-name case flips to NotOurs as a prefix. I am adding "paid by card" as NotOurs and "no payments read out" as Ours. "No positions read out" and "no total read out" should both be CannotTell. Then come the odd-name block with its limit boundary, the shift check, and the correction base check. Simulator tests elsewhere should cover the unheld register end to end.